Line wrapping in this file, and across the sources and tests, is uneven. Some short functions are spread over several lines while other statements run far past the usual width. Bring the layout in line with the project's formatter settings so that reviews show only real changes.

The logic is fine as it stands. The trouble is layout. ReportLabel has a one-statement body spread over three lines, though it fits on a single line. In CopyWithAttributes, the line that computes `line` from std::upper_bound over `starts` runs past the column limit the other files seem to use. The same pattern shows elsewhere: long returns, conditions and EXPECT_EQ calls need breaking, while short wrapped conditions and constexpr initialisers need joining.

I will run the formatter over the tree instead of hand-editing single spots, so the result stays consistent and repeatable. That means short functions collapse onto one line and long expressions break after the assignment or the operator, using continuation indent. Behaviour has to stay exactly the same, so no token changes, only whitespace. The existing tests, the unit tests and the fuzz harness, get reformatted as well and should still build and pass. That is the check: the build and test results must match those from before the reformat.